The image-reader tests disagree on their shared helpers. Some files include one support header and call `LoadBytes` from a `fixtures` namespace. Others include another header and call `LoadImage`. Each format's test file also repeats its own small `Load`, `LoadError` and `Claimed` wrappers.

The truncation check is also too loose. It accepts a load or a raise for every cut copy, even for formats where a cut file should always fail. Failed loads report only the message, not which exception was thrown.

I want one set of reader helpers used the same way in every format test. Each format should say what a truncated file must do. Error checks should also pin down the exception class.

Today this Targa test file includes "ImageOracle.h". It defines three one-line wrappers, `Load`, `LoadError` and `Claimed`, which only forward to `tk::test::LoadImage`, `LoadError` and `Claimed` with `TTargaGraphic` filled in. The SGI and PCX test files carry the same three wrappers with their own class names. The PNG tests instead pull in "RasterFixtures.h", use the `fixtures` namespace and call `LoadBytes`. Two helper families do the same job under different names, which makes each new format test a guess about which to use.

I am moving these tests onto one support header that holds the reader helpers. With it, the per-file wrappers lose their point. They shadow names that are already short once qualified, and they hide which graphic class is under test. I will drop them and call the templated helpers directly with `TTargaGraphic`. Keeping the wrappers and only switching the include would be less churn. But the same three lines would stay in every format file, and the PNG file would still use a different vocabulary.

The harder part is the truncation check. `ExpectCutsLoadOrRaise`, as its name says, accepts either outcome for every cut copy of an oracle file. That is right for formats with optional trailing data. PCX is one: its 8-bit palette block at the end can be missing, and the pixels then read as grey levels. SGI also gets the permissive policy. For Targa, though, accepting any load lets a reader that quietly returns a half-filled bitmap pass. So the cut check should take an explicit policy per format. Targa asks that cut copies raise, while SGI and PCX keep the raise-or-load-whole expectation. I still need to check that every file the oracle tool writes for these cases really fails when cut. If the tool ever appends optional trailing data, a strict policy would be wrong for those bytes.

`LoadError` in the shared header reports the exception class as well as its message. In `BadFilesRaise` the expected text therefore becomes "EInvalidGraphic: " followed by the case's message. That makes the test stricter, because a bad file that fails with some other exception type but the same wording no longer passes. The messages in the case table themselves stay as they are.

Everything else in the file keeps its meaning. The oracle comparison against `tgatoppm` with per-case tolerance stays. So do the row-crossing RLE run, the colour map starting at the first entry index, the four combinations of orientation bits, the header claims and the save round trip. Only the call spelling changes. The SGI and PCX tests and the PNG tests need the same switch, including the PNG file's `LoadBytes` calls and namespace. Any other test file still including the old headers probably needs a look too.

The tests should pin down four things. Every oracle-made Targa file is claimed, decodes at 37 by 23 within tolerance, and raises for each truncated copy under the strict policy. Each malformed file in `BadFilesRaise` fails with an `EInvalidGraphic` carrying the exact expected message. The headers that are not Targa, such as a colour-mapped type with no map or a 12-bit depth, are still not claimed. Saved files, compressed or not, still load back to the same pixels.